Drawing cell text shapes each piece of text a second time, although it was already measured when the cell's text was laid out. Cell painting should reuse the work done during layout, so that scrolling through text-heavy sheets stays cheap.

Right now LayOutCellText measures each non-fill piece with metrics.horizontalAdvance and keeps only its text, width and gap flag in a TextPiece. PaintCellText then calls painter.drawText for every non-gap piece, so Qt shapes the same string again at paint time. I want the shaping done once. The measurement should then happen through a single-line QTextLayout built in the cell's font, with caching enabled so the glyphs survive until drawing. The layout goes into TextPiece as a shared_ptr, so that copying pieces into the local vector in PaintCellText stays cheap. The width comes from rounding the line's horizontalAdvance.

Gaps have no glyphs to draw, so they keep the plain metrics width and a null layout. Pieces made while painting, the repeated fill character and the # overflow string, also get a null layout and go through drawText. Their brace initializers can still leave the extra field out, which then stays null. QTextLayout::draw places the line's top at the point it is given, not its baseline, so I have to shift up by lineAt(0).ascent(). A test should check that piece widths still add up to text.width, and that text drawn from a layout lands on the same baseline as text drawn with drawText.